The swapped-folder test, where one member swaps the folder over and over while another saves, can give a false result. Each save writes "Sprache=<i>", and that text can match the old file content. A save that really happened then looks like no save. When the listing check fails, the test also says nothing useful. Saves should always be distinguishable from the old content, and a failure should show what is in the folder and what was reported.

The saver loop writes "[WUX]\nSprache=" plus the loop index for each of kSaves attempts. Afterwards the test reads the reported content from state + "/last" and compares it to kOld to decide whether a save landed. If kOld is something like "[WUX]\nSprache=<small number>\n", then a real save of index i would be indistinguishable from no save. Both the content check and the expected listing size would then key on the wrong branch. I offset the written value to 100 + i so it never coincides with the old content. This assumes kOld uses a value below 100, which I should verify where kOld is defined. I keep the existing comparison logic rather than tracking saves some other way, since told versus kOld is already the test's notion of "a save was told saved".

The listing check currently compares only sizes, so a failure says nothing about what is there. I store FolderListing(scene.Sub()) in a vector and stream its first entry, or nothing if it is empty, along with told into the EXPECT_EQ message. The expected count stays 1 when told differs from kOld or save.file_owner holds, and 0 otherwise.